The program already reads SNMP and webhook settings from config.ini when it starts, but the Preferences dialog offers no way to set them. Operators have to hand-edit the [SNMP] and [Webhook] sections to turn the agent on, give its AgentX socket, or enter up to four webhook addresses and their secrets. The dialog should show and edit these settings and save them back to their own sections. Secrets should appear masked. A webhook address that is not a plain http or https URL should be refused with a message naming the field, and the dialog should stay open so the operator can fix it. An empty address stays allowed.

Preferences are driven by one table of entries. Each entry carries a group, an INI section, a key and a default, and the dialog and the file code look entries up by name through FindPreferenceEntry. That index is keyed on the raw INI key. This works only while keys are unique across sections. The SNMP section wants a key called "Enable", but the [Email] section already has one. If I add it naively, the lookup collapses the two: the dialog control named "Enable" would bind to whichever entry won, and saving would write one value to the wrong section.

So I give the SNMP entry a distinct lookup name, "SNMPEnable". The file key stays "Enable" in [SNMP], and the index is keyed on the entry's name rather than its key. I prefer this to renaming the file key, because the agent already reads [SNMP] Enable at startup and existing files must keep working. The rest are plain text entries in the System group: AgentXSocket under [SNMP], and URL1–URL4 and Secret1–Secret4 under [Webhook], all defaulting to empty. The alias must never leak into the file. Another test checks that no "SNMPEnable" appears under [General], and that flipping both Enable settings writes each to its own section.

In the dialog, the secret fields get password echo mode. On accept, each non-empty webhook URL has to be checked. The scheme is http or https, matched case-insensitively, so "HTTPS://…" passes. A host is required, so "http://" fails. Spaces in the host are rejected, and a bracketed IPv6 host with a port such as "http://[::1]:9000/" is accepted. A missing scheme or any other scheme is refused, including ftp, javascript and file. On refusal, the dialog keeps itself open and shows one message that starts with Webhook URL, the field's number, and the quoted text. It also switches the page stack to the page holding that field. The operator may be on another page when pressing OK, so otherwise they would not see where the problem is.

The fixture's config.ini now seeds [SNMP] Enable=1 and [Webhook] URL2 and Secret2. That lets the first test check loading. The SNMPEnable box is checked, the Email Enable box is not, the URL2 and Secret2 fields show the stored text, and Secret2 is masked. The test then unchecks SNMP, types an AgentX socket, a fourth URL, and a secret containing '=', ';' and '#', accepts, and saves. The last characters are the kind an INI writer may need to quote or escape.

I want the check to go through the same readers the program uses at startup, ReadSnmpSettings and ReadWebhooks, rather than only through the preferences layer. That proves the agent and the sender actually see the edits. I expect ReadWebhooks to yield only the filled slots in order: URL2 and URL4 with their secrets. I also check that [Email] Enable stays false on disk.

The second test loops over refused addresses. Each time it resets to page 0, retypes URL3, and accepts. It expects the dialog to stay visible, exactly one message with the expected prefix, and the current page to be the field's page. It then loops over the accepted inputs, the empty string, an uppercase https URL with a port and query, and an IPv6 literal, and expects the dialog to close with no message. The file-level round-trip test and the expected default config also need the new keys.